Temporary files and directories from a run (fetched copies, decrypted copies, their private directories) are cleaned up only on normal end, on error, or on Ctrl-C. If the process is killed with SIGTERM, or its terminal hangs up, decrypted copies and other temporaries stay on disk. Those signals should clean up the same way and then end the process. Running under nohup or as a background job that ignores them must keep working as before.

Today InterruptScope installs on_interrupt for SIGINT only and keeps a single previous_action to put back in the destructor. In END_COMMAND mode the handler just sets interrupted and returns. In the other modes it unlinks the registered paths and re-raises. SIGTERM and SIGHUP keep their default action, so the process dies without touching the registry. Decrypted clear text can then be left behind, along with files being written whole and plot scripts.

I'll keep a small fixed table of the ending signals and, for each one, a saved previous action and a flag saying whether it was replaced. I'll install the same handler for all three rather than writing separate handlers, because the cleanup path is identical. The handler then needs one change: the END_COMMAND early return applies only when the signal is SIGINT. A SIGTERM or SIGHUP should always clean up and end the process, even in an interactive run, because nobody is there to get the prompt back after a hangup. For each signal I first query the current disposition. If it is SIG_IGN for SIGTERM or SIGHUP, as under nohup or for a background job, I leave it alone so the process is not suddenly killable by a signal it was started ignoring. The destructor restores only what was saved and clears the flags.

The header comments need updating to describe three signals and the ignore rule. Tests should pin down four things. A SIGTERM sent in an interactive scope removes the temporaries and ends by that signal. SIGINT there still only sets the flag. A pre-ignored SIGHUP stays ignored both during and after the scope. All dispositions are back to what they were once the scope ends.